The take's video is written by the encoder straight to its final name. A link planted there gets followed, and a failed or stuck encoder leaves a half-written video behind. I want the video handled like every other output the game writes. The encoder should write to a fresh private temporary file beside the target, keeping the `.mp4` extension so it still picks its format from the name. The file moves into place only when the encoder ends cleanly and is removed otherwise. Temporary names must also stay within the system's name length limit when the output's name does.

Right now `replace_file` does everything in one go. It reads the permission bits of the regular file at the name, or falls back to `new_file_mode()`. It builds ".{name}" plus the ".XXXXXX" suffix in the same folder, opens it with `mkostemp` and O_CLOEXEC, and writes the bytes. Then it fchmods, fsyncs if durable, closes, and renames over the target, unlinking the temporary on any error. The take code needs the same guarantees for the encoder's video, but the encoder writes the bytes itself. So I have to split this into two steps it can use on its own: making the temporary, and moving it into place.

`make_temporary` fills a `TemporaryFile` holding a path and an fd. It takes a `keep_extension` flag, because the encoder probably chooses its container from the name it is given. A name like ".m.mp4.XXXXXX" would lose that, so the extension has to come after the random part. That means `mkostemps` with the extension length as the suffix length, instead of `mkostemp`. The template becomes ".", then the name (possibly cut), then ".", then "XXXXXX", then the extension. I'm renaming TEMP_SUFFIX to RANDOM_PART because the dot is now placed separately.

`move_into_place` takes the mode, fchmod, fsync, close, rename and cleanup tail from `replace_file`. One small change: fchmod no longer checks for an earlier error, since the write loop no longer lives here. `replace_file` closes and unlinks the temporary itself when a write fails, and only otherwise hands off to `move_into_place`. Its outward behaviour should stay the same. Keeping the extension doesn't make the fd writable by the encoder by itself. The take code probably passes the path rather than the fd, and that wiring still needs a look.

Length is the edge case. ".{name}." plus six random characters plus an extension can exceed NAME_MAX even when the output name fits. `kept_name_length` keeps the whole name unless the fixed extras won't fit. The extras are two dots, the random part and the tail. When they don't fit it keeps NAME_MAX minus those, and zero if even that underflows, which is why I guard with a comparison before subtracting.

`is_temporary_name_of` has to cut the target the same way or it will stop recognising long names. It uses a tail of 0, since it describes names made without a kept extension, and I'll note that restriction in the header comment. The header also gets the two new declarations, and its opening comment now lists the video among the outputs.

Tests should check a few things. A short name gives ".{name}.XXXXXX" and keeps the extension after the random part when asked. A name near NAME_MAX gets a temporary name no longer than NAME_MAX, and `is_temporary_name_of` still matches it. A link at the target gets replaced, not followed. The permission bits of an existing regular file are kept. A failed write or rename leaves no temporary file behind. On the take side, a dropped or stuck encoder should leave no ".m.mp4." files in out/.